The command line can only produce ESC/POS today, so a TSPL label printer cannot be driven from it. Each printer should print with its own profile (language, label size, gap, columns, resolution) kept in kalvor.ini. The options --language, --label, --gap, --columns and --dpi should override that profile for one command, and --show-profile NAME should say what is stored. A printer nobody has set up must keep printing exactly the ESC/POS it prints now. Bad override values, and a check digit the TSPL printer would replace, must print nothing and exit 2 with a clear message.

Right now the command line has no idea of a printer profile. `composedBeforePrinting` hands the run to `composedJob(run)`, and everything reaching a queue or an `--output` file is ESC/POS. The end-to-end tests for `--print` and `--print-list` check exactly those bytes. The profile work, meaning the TSPL composer behind `profile_job`, `PrinterProfileSetting` and the label check, is landing in other files. What I need here is end-to-end coverage proving the executable picks the right profile per printer and treats the overrides as the options text promises.

The main test is a table over two queues. "Label" has no stored profile. "Kedua" gets a saved TSPL 40 x 30 mm profile through `PrinterProfileSetting(folder_ / "kalvor.ini").save`. Four commands cover the combinations. Label with `--language tspl --label 40x30` must give TSPL. Label with no options must give the existing `ulangLabel` ESC/POS bytes, so nothing changes for printers that were never set up. Kedua alone must give TSPL from its saved profile. Kedua with `--language escpos` must give ESC/POS back. I prefer this to a separate test per case because the four rows together show that the profile is chosen per printer and that an override lasts for one command only.

The TSPL bytes need to be exact, so I work them out by hand and write the arithmetic in a comment. 40 x 30 mm at 203 dpi is 320 x 240 dots. "Terima kasih" has 12 characters: in font 5 that is 384 dots, too wide, and in font 4 it is 288, which fits. The EAN 13 code goes out without its check digit, and its bars start after 11 modules of 2 dots, so at x 22. The blank line is left to the gap. If the composer picks a different font or offset, the test should fail loudly.

A definition file with `--print` and the overrides has to produce the same bytes. `--show-profile` needs three cases. A stored profile prints every field and a summary. An unset printer reports "bawaan (belum diatur)" with ESC/POS defaults. A stored profile with `--dpi 300 --columns 1` says it was changed for this command, and the summary drops the column count once the value is 1. The window program given `--show-profile` should print the same text, so I check that once with the "kalvor" program name.

The error cases each need their exact message and exit code 2, and I check the spooler's job count to confirm nothing was printed. The cases are:
- an unknown language;
- a `--label` without "x";
- a non-numeric `--gap`;
- `--gap` without `--label`, since gap and columns mean nothing without a label size;
- `--columns 5`, outside 1 to 4;
- `--dpi 600`.
`--list-printers --dpi 300` must also exit 2, because an override on a command that prints nothing is a mistake, not something to ignore silently.

Last is the check digit. On TSPL the printer recomputes and replaces a wrong check digit. The window program can ask first, but the command line cannot ask anyone. It should refuse with "tidak dicetak:" followed by the label check's own wording, which names the number that would have printed, and it should write no `--output` file. I pin both the message and the missing file. Saving the profiles in the first tests requires `printer_profile_setting.h` among the includes.